Timed waits across the code take a bare int of milliseconds. So every caller unwraps its chrono durations with static_cast<int>(x.count()), and a unit or overflow slip goes unseen. The wait, event, send and schedule calls should accept std::chrono::milliseconds directly, so the limits keep their type from constant to use.

Today CServerApp::AwaitReadableSettings passes env_.storeWaitLimit through static_cast<int>(...count()) into ConditionWait::Wait. JoinThread does the same with THREAD_STOP_WAIT before done.Wait. The sibling call sites repeat the pattern with SEND_TIMEOUT, DISCONNECT_WAIT, CLIENT_TIMEOUT and SHUTDOWN_DELAY. The cast truncates silently, and only the parameter name in the signature says the int means milliseconds. I'm changing the interfaces themselves to take std::chrono::milliseconds rather than adding a helper at each call site, because the helper would keep the int boundary alive. In this file the casts simply go away.

Every override has to follow the new ConditionWait::Wait: SleepingConditionWait, EventLoopConditionWait (which still hands limit.count() to QElapsedTimer), and the test ScriptedWait. Event::Wait, SendExact and the power Schedule also need duration overloads. Their implementations are worth a look where they still feed an int API. The ctl wakeup used -1 to mean "forever". That wants an optional that maps to poll's -1, clamped to the int range. Tests should pin the timeout and quit outcomes of the store wait and confirm thread joins still finish.